The substructure search tool screens every record by building a full prepared search target first, which means perceiving rings and walking paths. Only then does it check the screen, so even records the screen would reject pay the whole preparation cost. I want records that cannot contain the query's atoms to be rejected cheaply, straight from the table, before any preparation. The screen must still never drop a real match. On the shared test files, the cheaper check must agree exactly with the screen computed from a prepared target.

Right now the search loop constructs a SearchTarget for each record and then calls target.Screen(), comparing it against pattern.Screen(). ScreenOf always runs the PathWalker. For structures, an exhausted path budget fills every bit. So the screen is selective, but it is only reached after the target data is built. Since the target is built before any rejection, skipping a record saves only the match.

I'll split the screen into two depths: atom features only (element counts and element/neighbour pairs), or atoms plus paths. ScreenOf will skip the walker at the atom depth. I'll also add a table-level atom screen. It builds the ScreenGraph straight from the TCTab and hides hydrogens by the same rule used when the target data is made. It has to produce the same bits as the prepared target's atom screen. I'm not sharpening the full path screen or caching targets, because the cost that matters is the preparation itself. One edge case: the atom depth never fills all bits on a budget overrun, since no walker runs at that depth. A query screen is only comparable to a structure screen of the same depth, so the search tool must request the query at the atom depth as well.

The shared-files test should pin three things. First, for every record the table-level atom screen equals target.Screen at the atom depth, word for word. Second, the path screen only adds to the atom features, so whenever the path screen passes, the atom screen must pass too. Third, every true match passes at both depths.